Save as HTML from the menu has no way today to ask where to save the page, and the help, home-page and mail items have nothing to open them with. The main window should offer a save dialog for HTML, proposing a name and default extension, and should pass addresses to the desktop's own opener.

Right now the constructor sets up only OpenDialog, a lambda around AskOpenFileName, so the header's SaveHtmlDialog and ShellOpen members stay empty. SaveasHTML1Click checks SaveHtmlDialog before calling it, and with no dialog it just returns: no page is ever written from the menu. The help, home-page and mail items also have no desktop opener behind them. I want both set next to OpenDialog, as function members, because that lets tests swap in their own versions without showing a real dialog or launching a browser.

The save dialog goes through AskSaveFileName. It uses the title "HTML로 저장", passes through the proposed path it receives, and offers two filters, "HTML (*.htm *.html)" and "모든 파일 (*)", with "htm" as the default extension. The header expects this dialog to have already confirmed overwriting an existing file, and I should check that AskSaveFileName really does that. ShellOpen just forwards the QUrl to OpenWithDesktop, which means adding the Qtdesktop.h and QUrl includes. Tests should cover the proposed name, a.cpp giving a.cpp.htm beside the document, then the folder of the last page saved.